Fleet status works out each site's next due time only from the interval in that site's own settings. A site that takes its check interval from the shared defaults gets a wrong next-due time. Fleet status should use the interval the site actually runs with.

Today `showFleetStatus` parses the site's settings text into an `IniDocument` and passes it to `siteIntervalMinutes`. It then multiplies the result by 60 to build the `SiteTiming` for `nextDue`. That document holds only what the site's own file says. If the interval is inherited from shared defaults, the status view falls back to whatever the bare document yields, and the next-due time disagrees with when the site really runs. The server-limits code is moving to `readSiteSettings(siteFolder)`, which merges in the inherited defaults. Status should go through the same path, so I'll use a folder-based `siteIntervalMinutesOf(site.folder)` rather than layering defaults onto the local parse here. With that, the local `document` has no other use and can go.

The paused, never-checked and not-set-up rows keep their current handling. An open question is what `siteIntervalMinutesOf` does when the shared defaults can't be read. `siteServerOf` catches the exception and returns early, and `editSetUp` now refuses outright. A status listing probably shouldn't abort the whole fleet over one bad file, so that function's failure behaviour needs a look. Tests should cover three cases. With the interval set only in the shared defaults, `nextDue` should use that interval. With the site's own value present, that value should win. And an unpaused site with no record should still get a next-due time.